The header comment describes only the status-word convention, so callers cannot tell what happens when a call is refused. They do not know which statuses come back, what the result is, or what stays untouched for a bad board number, an oversized DMA count, a missing array, a NULL status pointer, or a transfer after closing the handle. The header should document these refusal rules so callers can rely on them.

Today the header says the library writes the caller's 32-bit status word only when a step fails and never clears it, and that calls for one board must not overlap. It does not say what a refused call returns. I want the header to state the contract. A board number outside 1 to 10 gives ApiInvalidBoardNumber (550) and touches nothing. The result is then 0 for value or count exports such as Tavo_Read_Local32, Tavo_EnableInterrupt, Tavo_Autocal, the DMA transfers and Tavo_Get_Physical_Memory, and 550 for status-returning exports. Tavo_Get_Handle keeps its own rule of 518 and -1.

The other cases to document are these. A DMA transfer over TAVO_DMA_MAX_WORDS gives 551 and result 0. A missing array or PhysMemDesc gives 514. A NULL status pointer is tolerated and nothing is stored. Tavo_FindBoards still searches with a NULL listing buffer. A failed register read yields 0, and a read-modify-write whose read failed starts from 0. Tavo_Close_Handle empties the buffer records, so transfers before the next Tavo_Get_Handle return 0.

The implementation probably needs checking, or changing, so it matches every one of these rules. Tests should pin each refusal: the status value, the result, the untouched state, and the board-number bounds 0, 1, 10 and 11.